Evaluating the activated table cells in a pass is slower than it should be. Each cell's verdict on whether to request a change is a data-dependent branch that no predictor can learn. Cell evaluation in the hot pass loop should run without that unpredictable branch, and its results must stay the same.

Today the pass loop calls evaluateCells(cell, base, bits) for every word that holds a cell. It reads tabled() through a const reference. For each activated cell it looks up the level, checks the transition, and makes the request right away. Whether a cell asks for a change follows no pattern, so that branch mispredicts often. My plan splits the work in two. First I judge each cell without branching, writing a request and advancing the write pointer only when steps is nonzero. Then I make the collected requests later in one batch, through requestForCells(first, end). This ordering is only correct if judging one cell never depends on another cell's request. That holds because a cell's output has no other driver, and a request changes no wire's present value.

Judging has to stop at any component in the word that is not a cell (levels is null). Before evaluating that component I flush the pending requests, so the order of events is kept. I also flush them before any non-cell word and at the end of the pass. Because tabled() now hands out the scratch buffer for requests, it returns a non-const Cells&. A test should pin down that a word mixing cells and other components gives the same results as before, and that cells asking for no change make no requests.